In the domicile conversion service, the target table's column names are written out twice. WebTargets() lists the qor_domicilio columns once, and Converter() fetches the same names again, one ParamByName call per column. The two lists can drift apart without anyone noticing: a column renamed in one place and not the other would give a reported target that does not match what is actually written. I want the column list for qor_domicilio to live in a single place that both the reported target and the insert parameters come from, in the same way the other conversion services are being reworked.

Right now Converter() builds the insert in two steps, NewBatchQuery("") and then GerarInsert(*insert, "qor_domicilio", true). After that it pulls six TParam handles by name: inscriimobiliaria_dom, datacadastro_dom, ativo_dom, tipo_dom, tipo_moradia_dom and id_enr_dom. Separately, WebTargets() returns a literal TWebTarget with the same table name and the same six strings. Nothing links the two lists except my attention. The pessoa and beneficio services have the same duplication, and they are moving to a shared pattern that lives in services/colunas_alvo.h.

I will follow that pattern here. I declare a small struct, TColunasDomicilio, in the anonymous namespace. It holds a static constexpr TColunasAlvo kAlvo, which is the table name plus the ordered column names, and six TParam members. Parametros<TColunasDomicilio>(*insert) fills the members, and Alvo<TColunasDomicilio>() gives WebTargets() its entry. NovoInsert(*web, "qor_domicilio", true) replaces the two-step batch query setup. I could keep the string array in a plain constexpr array and loop over it. But then the handles would have to be indexed by number rather than by name, which reads worse at the call sites, and it would break from what the sibling services now do.

The struct member order is the one thing to be careful about. Parametros probably binds each column to the member in the same position, so familia, cadastro, ativo, tipo, moradia and endereco have to follow the kAlvo order exactly. If two members were swapped, the code would still compile and would quietly write dates into the flag column. I will check this against the old ParamByName pairs: inscriimobiliaria_dom goes to familia, datacadastro_dom to cadastro, and so on down to id_enr_dom for endereco. I also still need to look at how colunas_alvo.h checks that the number of members matches the number of columns, if it checks at all. The table name now appears both in kAlvo and in the NovoInsert call. That is a small leftover duplication, and I accept it because the other services do the same.

The row logic must not change. It still sets ativo to "S" and tipo to 0. It still sets moradia only when TipoMoradia returns a value, and endereco only when enderecos is not empty and id_enr is not null. The true flag passed to NovoInsert keeps whatever GerarInsert's third argument did before. The result is still reported through ExecutarArrayDML and MensagemConvertidos.

Nothing else in this file needs to change. The include for services/colunas_alvo.h has to be added. The kTiposMoradia table, the queries and the master-detail links stay as they are. Whether data/insert_builder.h is still needed depends on where NovoInsert is declared, and I should confirm that.

A test should confirm that WebTargets() still returns exactly one target: qor_domicilio with the six columns in the same order as before. It should also convert a small desktop dataset and check that each value lands in its intended column. That means the family id in inscriimobiliaria_dom, the date part in datacadastro_dom, "S" and 0 in the flags, a mapped situacao in tipo_moradia_dom, and the address id in id_enr_dom. A case with a null situacao and a missing address should show both columns left unset.